FillVertical and FillRadial each end with the same block of code. It sets the gradient as the source, fills the current path (keeping the path if asked), and then destroys the pattern. Because of this duplication, any later fix to how fills are applied or how patterns are released has to be made in two places, and the copies could drift apart. The wanted outcome is one shared way to apply a gradient fill. Both functions should behave exactly as they do now, with the same drawing and the same handling of the preserve flag.

Today FillVertical builds a linear pattern from y0 to y1 with two color stops, and FillRadial builds a radial pattern centred at cx, cy with radius std::max(r, 0.5). Each then repeats the same tail: cairo_set_source, then cairo_fill_preserve or cairo_fill depending on preserve, then cairo_pattern_destroy. Only the pattern construction differs between the two. The shared ending is plain duplication, and the same kind of cleanup is going on elsewhere, where repeated sample-lookup lambdas are being folded into one helper.

I'll pull the tail into a file-local static helper that takes the cairo context, a pattern, and the preserve flag. The helper takes ownership of the pattern and destroys it after filling. Making it static keeps it out of the public interface. I thought about a single generic gradient function that takes the pattern type and the stops, but the two builders differ in geometry, and the radial one clamps the radius. Folding both into one function would blur that for little gain. Sharing only the fill-and-release step keeps each builder readable. The helper's comment should say that it releases the pattern, so that callers don't destroy it a second time.

Nothing outside the file needs to change, because both public signatures stay the same. StrokeInk has its own preserve branch; it probably isn't a fit here, since it strokes rather than fills, but it is worth a look. A test should check that both fills still paint the expected pixels. It should also check that with preserve set, the path survives for a following stroke, and that without it, the path is cleared.